The store cannot write or delete values under a part of its tree that is a separate file system mounted below the root, because a rename from the root into that mount cannot succeed. Writes and deletes there should work, and leftovers from killed processes should still be swept.

Right now the header says a value is staged as "<root>/.new-<pid>-XXXXXX" and renamed into place, and a node is deleted by renaming it to "<root>/.trash/<pid>-XXXXXX". Both depend on rename, and rename cannot cross file systems. So once a subtree is mounted below the root, neither path works for anything inside it. Copying across instead of renaming would lose atomicity. What I want is for the staging file and the trash to sit on the same file system as their target. A value gets staged as ".new-<pid>-XXXXXX" in its own directory. A deleted node goes to ".trash" in the root, or in the topmost node of its file system when that file system is mounted below the root.

This comment records that layout, and the write, delete and sweep code has to follow it. The sweeper probably has to look in every directory for ".new-" files. It should still check the root, because an older version staged values there. It also needs to find each mount-top ".trash". The staleness rule does not change: a leftover must be older than kStaleAfterSeconds, and its named process must be gone or it must name none. Tests should do three things. They should plant stale and fresh leftovers in nested directories and in a mount-top trash. They should confirm the sweep removes only the stale ones. They should keep a leftover in the root from the older layout and check that it is still collected.